The acoustic import from the two CSV files must match both the detail keys and the case names as exact text. A code-based match would let different keys or case names collide and give one fan another fan's measurements. This should be documented and pinned by a test.

In LoadAcoustiqueFromCsv, detail lines are already gathered into a QHash keyed by QString, in file order. The comment there only says the lines are grouped "by their text key", in file order. It does not say why, and it says nothing about case names. Under CodeNumeriqueTexte, which is a sum of shifted character codes, "A_001" and "1_00A" give the same value. So do "ESOLI_CONDUIT_ASP" and "ISOLE_CONDUIT_ASP". A numeric shortcut would merge them, and a fan could take another fan's curves. I am extending the comment so nobody swaps the text match for the numeric code later. I still need to check that the case-name comparison further down is a plain text comparison.

The test AcousticDataMatchedByTextKey should first assert that the two case names collide under CodeNumeriqueTexte. It should then add an F2 line with case "ESOLI_CONDUIT_ASP" and key A_001. F2's BruitConduitAspirationIsole must stay invalid, just as it does for the lower-case name.